When an index is started for the first time and holds nothing yet, its catch-up scan feeds every document through ordinary add jobs, one batch at a time. This is slow for a large first build. The engine offers a bulk mode for exactly this case, but the pipeline never uses it. A new, empty index should be built in bulk. Once its initial catch-up ends, its documents should become searchable and its count should be correct. If the final merge fails, the failure should be logged and left for the engine's next job, not lost.

Today `StartUpIndex` recovers the indexed list with `RecoverIndexedList`, which tells me whether the index is new. It then catches up the image folders and calls `Flush`. Every flushed batch goes through `RunAddJob`. That happens either on the background thread once a table is full, or inline for the remaining batch. The `IndexJob` it builds sets `create` and `add` but never `bulk`, so the engine never learns that these jobs are the first build of an empty index. The engine has a bulk path, `IndexJob::bulk` plus `Engine::FinishBulkBuild`. From the test, each bulk job seems to record its segments in a `vtsegs` file, which the finish step merges and then removes.

I plan to remember the new index in a member, `bulk_index_`, set when `RecoverIndexedList` reports a new index. `RunAddJob` takes a `bulk` flag. The background job copies it as `index == bulk_index_` when the job starts. I copy it at that point rather than reading the member from the thread, because the member is reset later. After the final `Flush`, a new `FinishBulkBuild` calls the engine's finish step. It clears `bulk_index_` first, so update jobs that come later are normal jobs. A failed merge is only logged, since the engine merges at its next job anyway. Nothing searched during the build could see the new documents, so I call `UpdateCache` with refresh false and read `document_count` again. `Flush` also needs to read the count again after clearing. I still need to check that the final `Flush` has waited for any background job before the merge. The test expectation that the backup sees every document depends on that.

For tests, I extend the full-tables test so it checks that at least nine `vtsegs` writes happened and that no `vtsegs` file is left afterwards. I also add a case where writes to `vtsegs` fail on first start. In that case nothing should be searchable, nothing should be in the indexed list, and exactly one "Cannot index" line should be logged. After the faults are cleared, an update job should index all eleven documents.